The student/class selector in the side panel interferes with other screens. Its radio buttons use the group name "demo-radio", and page scripts on other screens look for the checked "demo-radio" in their own forms, so they can pick up the panel's choice instead. The selector is also assembled by hand from HTML strings, with inline styles, an invalid tag and raw server ids passed into page commands. It should use the same markup pieces as the other screens, keep its radios in their own group, take its look from shared styles, and offer only items whose ids are valid.

Today this file builds the panel selector by joining strings. SelectorAccordion writes an li with an inline onclick of Accordion("#id"), a hard-coded material "book" icon coloured blue, and the title wrapped in a misspelled lable element after EscapeUserText. RadioItem writes one radio per item with name='demo-radio', a checked attribute for the current id, and an onchange built by PageCommandAttribute with the item's id string passed as it came from the server. The list wrapper carries an inline font-size style, and the two "nothing defined" messages are divs with inline right margins.

The main bug is the group name. Other screens' page scripts read the checked "demo-radio" radio of their own forms, but the panel's radios share that name, so those scripts can find the panel's choice. The selector needs a radio group of its own. I will name that group once, in a constant with a comment, so nobody later puts "demo-radio" back. The other screens are moving to the shared Element/Html builders and pieces such as CheckRow, Icon and the kv-note class, so I am doing the same here. I am not just renaming the attribute inside the strings, because that would leave this the only selector still built by hand.

Each item id now passes through ServerId before it goes into an element id, a value or the StudentOrClassSelect command. The command then takes a number, not a raw string, and an item whose id does not parse is skipped. The check still compares item.id with currentId as strings, as it does now, so the current selection is marked the same way. The radio is built through CheckRow with the radio flag set, and the group name goes in the descriptor field the piece uses for it. The click on the accordion becomes Action::Page("Accordion", {"#" + id}). The title and the message texts go in through Add, which I expect to escape text in place of EscapeUserText. The misspelled lable becomes a span that keeps the id SelectedStudentNameLable, because that id may still be looked up elsewhere. The public functions keep returning std::string by calling Take() on the result, so callers stay unchanged.

Edge cases: an empty items vector still gives an accordion with an empty ul. If every id is invalid, the list is empty but the title still shows currentName. The Persian message texts keep their wording; only the inline-styled wrapper div becomes a kv-note div.

Outside this file, the inline styles are gone, so the stylesheet needs rules for kv-select-list and kv-note to keep the 12px normal-weight list and the note spacing. I still need to check that those rules exist. The includes change from PageCommand to Markup, Pieces and ScreenText. I should also confirm whether any script still queries SelectedStudentNameLable by tag name rather than by id.

Tests should check that no radio in the output is named "demo-radio" and that all share the selector group. Only the item matching currentId should be checked. Each command should carry the numeric id, and an item with a non-numeric id should be left out. Titles containing markup characters should come out escaped. The accordion should keep the ids AcStdOrClass, AcClass and AcStudent and still call Accordion with the "#"-prefixed id.